The rendered-chessboard test support still works out its own lens geometry. It carries a private copy of the forward distortion and calls the low-level rectification helpers in single precision, instead of using the lens object's own projection and its inverse. So the synthetic images and expected corners can drift from the model the library actually uses, and they depend on headers we would rather stop tying tests to. The renderer, the expected corners and the board placement should all come from the lens itself, in double precision, so the calibration tests check the library against its own model.

Right now the renderer header works out the lens geometry in two separate ways. For the forward direction, `projectThroughLens` divides by depth, calls `distortNormalized` on the lens's distortion coefficients, and applies the focal lengths and principal point from `lens.K` by hand. For the inverse, the `BoardRenderer` constructor builds each row of subpixel sample coordinates as floats and passes them to `calibration::rectifyPoints` with principal and focal arrays taken from `K`. It keeps the resulting rays in two float vectors, `x_` and `y_`. `boardPose` does the same thing for a single pixel through `rectifyPoint`.

That amounts to three hand-assembled copies of "what this lens does", and each one assumes the distortion model behind `distortNormalized` and the rectify helpers. If `Lens` is meant to be the single authority on projection, the tests should ask it directly. Otherwise a test could pass against the helper functions while the lens object disagrees with them. The float path also caps ray precision for no good reason. So I'm dropping `projectThroughLens` and the rectify and undistortion includes. I'll use `lens.project` for the corners, `lens.normalizePixels` for the bulk sample rays, and `lens.normalize(pixel).point` in `boardPose`. The only calibration_utils include left is `calibration_utils/lens.h`. The header comment changes too, so it names `Lens::normalizePixels` as the exact inverse instead of rectify.h.

The bulk call works on interleaved (x, y) doubles. I'm therefore replacing the two float vectors with a single `rays_` vector of doubles holding w·h·2 entries. I fill it with the sample pixel coordinates and normalize it in place. The sample positions stay exactly as they are: sample a of pixel i sits at i − 0.5 + (a + 0.5)/S. The only difference is that they are now computed in double. Because the call is in place, I need to confirm that `normalizePixels` is happy with the output aliasing the input. I also need to check what its fourth argument is for before passing `nullptr`. It is probably an optional per-point output. The rendering loop indexes `rays_[2k]` and `rays_[2k+1]` where it used to read `x_[k]` and `y_[k]`. Everything downstream of the ray is unchanged: the plane intersection, the `depth > 0` test and the fall back to `kWorld`. Memory for the ray table doubles. With heavy supersampling on a large image that is worth keeping in mind, but for test-sized images it is fine.

One thing to watch is pixels where the inverse is poorly behaved, for example far corners under strong distortion. The old rectification and the lens's normalization might not handle those the same way. A sample whose ray lands behind or parallel to the board still resolves to the background, because of the existing depth guard.

Other files need matching changes. The calibrate tests that include this header switch from undistortion.h to lens.h. The multi-view fit may not be present in every build, so those tests get a skip guard. It looks for the "calibration is not available yet" message in a run's stderr and skips with a clear reason instead of failing. I'll apply it to each test that needs a fitted camera, and in the bad-input test I'll apply it before the expectations run. Any other user of `projectThroughLens` or the rectify helpers in the test tree still needs checking.

The tests themselves should establish a few things. Corners detected in a rendered image should land near the `boardCorners` positions that `lens.project` gives. `boardPose` should put the board's centre at the requested pixel, which works as a round trip of `normalize` against `project`. And when the fit is built in, calibrating from rendered images should recover the lens. Where it isn't built in, those tests should skip rather than fail.